The class-file viewer describes a field's or a local variable's descriptor the same way it describes a method's. A field whose descriptor is "()V", or a method whose descriptor is "J", gets no warning. This happens after an edit to a Utf8 entry that both a field and a method share. The JVM refuses such a class, so the viewer should flag it. Each descriptor should be shown followed by an arrow and its readable type, or by a message saying it is a malformed field or method descriptor and why.

In meaningOf, a TYPE node under FIELD_INFO or LOCAL_VARIABLE_TABLE_ENTRY currently goes to descriptorIndexMeaning. So do the NAMEANDTYPE, ANNOTATION and VALUE cases. A SIGNATURE node, which is probably the method_info descriptor, also goes there. That helper has no way to know which kind of descriptor the slot requires, so it can't warn about the wrong kind. The JVM does care: a field needs a field descriptor and a method needs a method descriptor.

I'll add a private helper, memberDescriptorMeaning(index, method). It fetches the Utf8 through m_pool.checkedUtf8 and returns that call's text if the check fails. Otherwise it parses the string strictly as the expected kind. A method descriptor goes through parseMethodDescriptor and is rendered with methodTypeText. A field descriptor goes through parseFieldDescriptor. The result is the descriptor, an arrow, and then either the readable type or "malformed field/method descriptor: " plus the parser's error. NAMEANDTYPE, annotations and element values keep using descriptorIndexMeaning. In a NameAndType either kind is legitimate, and annotation types are field descriptors whose wording I don't want to change here. The declaration, with a short comment, goes in the header.

The existing rich test class gets a field "fieldOfMethodType" with the descriptor "()V" and a method "methodOfFieldType" with "J". The expected meanings pin the exact parser messages: "()V → malformed field descriptor: unexpected '(' at 0" and "J → malformed method descriptor: expected '(' at 0". The other entries in that table are still expected to match unchanged. I should also check that well-formed field and method descriptors elsewhere in the fixture still produce their expected text under the new arrow format.